The ledger-restore code still includes the raw SQLite header and calls the SQLite C API directly to install its stop-check during the copy's quick check. It also reaches the store's SQLite helpers and the error type through headers that no longer live there. It should use only the store's own SQLite layer, so the engine's native API stays confined to one place.

Right now the restore file pulls in `sqlite3.h` for a single purpose. In `lookOver` it calls `sqlite3_progress_handler` on `db.handle()` with an interval of 20000, so that `askToStop` can stop the `PRAGMA quick_check` when the `Stop` is triggered. Everything else in the file already goes through `Sqlite::File` and `Sqlite::Statement`. The rest of the store is being reorganised. `BackupKeeper`, `LedgerCopy`, `Sqlite`, `Statements` and `StoreConnection` now come from `store/sqlite`, and `StoreError` from `store/api`. Handles are becoming `Sqlite::Db *` instead of bare `sqlite3 *`, and native calls are kept to code that includes `SqliteNative.h`. Once `db.handle()` returns the wrapped type, the old call would not fit anyway.

So I route the progress hook through a small wrapper, `Sqlite::askEvery`, that takes the same handle, interval, callback and context. I drop the raw header and point the includes at their new homes. The callback signature of `askToStop` probably stays what SQLite expects, and I need to check that the wrapper's declaration matches it. A test should confirm that a stop request still ends the quick check and reports it, and that a copy that passes the check still restores.